The toolkit's Canvas has no way to place a prepared picture onto it. Art such as the high score table's row arrows, a strip of 16×16 markers, can be built as an image. It still cannot be copied onto a canvas at a chosen spot, clipped to the canvas, with its pixels replacing what is there and the changed area reported.

Canvas today draws only primitives such as lines, ellipses, fillRect and setPixel. fillRect writes spans directly into the target and then calls changed(area) so the region gets repainted. I want a blit with the same contract. It returns early when there is no target, the target is null, or the picture is null. It intersects the picture's rectangle at (x, y) with the target's rect, returns if that is empty, and reports only the clipped area through changed. Per-pixel copying through the span writer would work, but QPainter already clips and converts formats, so I use it.

QPainter has to use CompositionMode_Source, because the promise is that every pixel replaces the canvas's pixel, alpha included, rather than blending over it. The painter must also end before changed runs, so I scope it. Tests should cover a partly off-canvas placement being clipped and reporting only the intersected rect, and transparent source pixels overwriting rather than blending.